Several core test files each define their own private copies of small file helpers: hashing bytes, reading a file whole, writing one. The copies have drifted. One reads in blocks for speed, and some create parent folders while others don't. The tests should share one consistent set of helpers.

This test file defines its own sha256_of, which feeds bytes through Sha256 and returns finish_hex. It also defines its own read_file, which builds a string from an istreambuf_iterator over a binary ifstream. The sibling test files carry near-identical copies. The update test's read_file instead streams rdbuf into an ostringstream, because a byte-wise copy is slow on long downloads. Its write_file doesn't create parent directories, while the other two write_file copies do. Each copy lives in only one test file. I'll move these into a shared header, core/tests/test_files.hpp, under a testing namespace. Each file then just includes that header and pulls in the names with using declarations, so the call sites stay unchanged.

The shared versions have to cover every existing caller. read_file should keep the block-wise rdbuf copy so the long-download tests stay fast. write_file should create parent directories, since the install-record and archive tests rely on that. For the update test, whose writes probably land in folders that already exist, the extra create_directories should be harmless, but I should confirm that. One risk is the name `testing`: inside namespace zarn, `testing::` may resolve to a zarn::testing rather than gtest's ::testing. That's presumably why the gtest matchers stay qualified as ::testing. No new tests are needed; the existing suites passing unchanged is the check.